Auld Lang Syne carries its own copy of the end-of-game bookkeeping: user-ended games, the auto-game-over setting, the win check and re-registering places. It should use the shared handling the other click-to-play games use, so game over behaves the same everywhere and is kept in one place.

Today AuldLangSyneGame overrides CheckGameOver. It loads the stock and copies the position. If a pile card is lifted, it pops that card from the copy, since a card on its way is out of play. It then sets gameOver from endedByUser or AuldLangSyneModel::Over. When auto game over is off and the user did not end the game, it narrows that to Won. Last, it calls RegisterPlaces. Only the question "is the shown position over?" is specific to this game. The rest is generic and probably already lives in the shared base's CheckGameOver, though I still need to check that the base does the LoadStock, the Won narrowing and RegisterPlaces in the same order.

So I will drop the override and provide only the game-specific question as a private const hook. It builds the shown position, pops the lifted pile card, and returns Over. Being const, it cannot touch gameOver or the stock.

The same tidying applies elsewhere. Golf's ReturnCards moves into the shared template, which now redraws the place it returned to and presents the artwork. Calculation's Play helper goes, and the stock move is applied inline.

Tests should pin down four cases:
- a lifted last card does not count toward a win until it lands;
- a game the user ends early is over but not won;
- with auto game over off, only a won position ends the game;
- a card returned after a bad drop is drawn back on its pile.